The Searcher constructor and DaskSearcher's config parsing each keep their own copy of the five setting names and their own conversion logic. These copies can drift apart. Both should accept and convert the same settings in exactly the same way, defined once.

Today the Searcher constructor and parse_config each declare a kConstructorNames array listing max_complexity, complexity_penalty, beam_width, alpha and l1_ratio. Each then runs the same chain of convert_u64 and convert_double calls over bound[0..4] into a SearchConfig. Conversion runs in declaration order, a slot is skipped when empty, and the first failure stops the call with the Python error set. Nothing is range-checked. The duplication means adding or reordering a setting has to be done twice, and a mismatch between the two would be easy to miss.

I'll move the name table into the shared conversion header as kSettingNames and add a convert_settings that takes a span of PyRef plus the config. Both callers then bind against kSettingNames and call it. That keeps their error behavior and field mapping the same. The header needs span and py_ref.h. The function indexes five slots, so callers must pass at least five bound values. Tests should check that a bad value in one slot leaves the later ones unconverted and that omitted settings keep their defaults, for both entry points.